The tracking command line has only --stop-at-sinks on|off, and one switch covers both directions. Users cannot make forward particles stop in weak sink cells while backward particles pass through weak source cells. The difference between a weak cell and a strong one, where water leaves through no face, is not explained. Users also cannot choose how face velocities are computed: from each cell's own porosity and saturated thickness, as MODPATH does, or from values interpolated across a face. We want separate pass/stop choices for weak sinks and for weak sources, a face-velocity choice, and an updated --sinks description. --stop-at-sinks should keep working as a shorthand.

Today TrackingOptions holds stopAtSinks as an optional bool in the same declaration as stopAtTimeLimit and timeMarks. The option reader maps it through Switch, and ApplyTrackingOptions writes it into the settings' StopAtSinks as -1 or 0. The tracking settings are now moving to separate WeakSinks and WeakSources rules and a FaceVelocities rule. Because of that, the single bool has nothing to feed. I am replacing it with two optional WeakCellRule fields and one optional FaceVelocityRule field. I keep them optional so that a missing flag leaves the settings' own value in place. The settings read weak sinks as stop and weak sources as pass when nothing is set, and that is what the usage text should promise.

I am keeping --stop-at-sinks instead of dropping it, because existing scripts use it. It now sets both rules together: on means stop for both, off means pass for both. The reader assigns the same fields as --weak-sinks and --weak-sources. On the command line they therefore override each other in whatever order they are parsed. The usage text says what the shorthand expands to and no more. The help also has to explain the split. A weak sink is a cell with an internal sink that still lets water out through a face. A strong sink lets water out through no face, and a particle always stops where it enters one, whatever the rule. The tracker's new NoExitFace check appears to carry that behaviour. I am also rewriting the --sinks text. Under "all", boundary cells stop particles in both directions, except wells, which stop them only where they pump. Under "by flow sign", a cell is a sink for forward particles and a source for backward ones.

Tests should pin several things. --weak-sinks and --weak-sources accept only pass or stop. --face-rule accepts only own or interpolated. --stop-at-sinks on and off set both weak rules. Options that are absent leave the settings unchanged when applied. The settings-file tests already cover codes and fallbacks on the profile side.